When a download's local path runs through an existing plain file where a folder should be, the download fails with a generic "Unable to create" error about the temp file. It should fail with the folder error, "Unable to create folder", because the folder is what the user has to fix.

Today ReceiveFile tries to create the temp file through TReceivedFile::Create. If that fails, it makes the missing folders only when errno is ENOENT. Any other errno goes straight to fail with FileError "Unable to create" on temp.FTempPath. When a plain file sits in the middle of the path, as with "plain/a.txt", the system reports ENOTDIR rather than ENOENT. So the user gets a file-level message that points at the temp file, not at the folder that cannot exist.

The fix is to treat ENOTDIR like ENOENT, so the code goes on to create_directories on DirectoryPart. That call then fails because a file is in the way, and the error comes from the existing "Unable to create folder" branch. That message names the right thing. An empty dir still falls through to the plain create error. I also want the comment to say why ENOTDIR is included.

The test that expected any runtime_error should now check that the message contains "Unable to create folder". It should still check that the blocking file "plain" keeps its contents.